Line and area series have no way to draw themselves as a smooth curve. Users who want a smoothed look today must compute extra points themselves, which changes the series' data, marks and click targets. The series needs a `Smoothed` property that draws the line, and the area fill under it, as an interpolating spline through the drawn points, whatever the draw style. The property should be stored only when on, and copied by Assign. Switching it off must bring back the original line unchanged. A smoothed line must still break at null points the way TreatNulls says.

At present the series takes the whole-series path (one polyline or polygon for the series) only when it is not 3D and draws an area or a line. On top of that, the draw style must not be dsSegments and the series must not colour each line separately. WholeSeriesPoints builds that path as a single flat vector of points. For a smoothed curve I need this path whatever the draw style, because the curve is one shape in one colour. So DrawsWholeSeries has to accept a smoothed series even under dsSegments or colour-each-line, while keeping the 2D requirement and the need for an area or a line.

A single flat vector is also the wrong shape once nulls are involved. If I fed one vector through a spline, the curve would run across a gap that tnDontPaint means to leave open. So I am replacing WholeSeriesPoints with WholeSeriesRuns. It returns one path per run of points between line breaks: a value that is not finite, or a null point under tnDontPaint. Skipped nulls (tnSkip) join their neighbours, and under tnIgnore a null is drawn at its value. It takes a displayLast flag, so the DisplayLast fraction cuts the runs only when the caller wants that.

An obvious alternative is to replace the series' points with smoothed ones. I am not doing that, because pointers, marks and clicks must keep using the real points, and switching smoothing off must restore the line exactly. The existing dsCurve canvas curve is not the same thing either. I want the interpolating B-spline from TSmoothPoints, with SmoothFactor 8 fragments per point, joined by straight segments and limited to at most 601 points. So smoothing happens only at draw time, on each run. A JoinsStraight helper decides whether a run is joined by lines or by a curve, and for a smoothed series stairs and dsCurve give way to the spline.

The edge cases are these. An area closes its polygon down to the origin at the last and first x of each run. A run of a single point has nothing to smooth. A 3D series does not smooth at all. The curve must start and end exactly on the first and last points. Beyond drawing, the property needs a publish entry ("Smoothed", default false, so it is written only when true), a setter that repaints, a field, and a line in Assign.

The tests should fix these things down. For the null splitting, a five-point series with a null at index 2 should give paths {0,1} and {3,4} under tnDontPaint, {0,1,3,4} under tnSkip, and all five under tnIgnore. This should hold for Polyline, and for Polygon under tnDontPaint and tnSkip, with the area polygons closed at the origin.

For smoothing, ten points drawn under dsSegments, dsCurve and stairs should each give exactly one Polyline. It should equal TSmoothPoints' interpolating output for the last index 9, which is 81 points and ends on the first and last points. After switching smoothing off, the X and Y values should be unchanged and that curve should no longer be drawn. A smoothed area should give one polygon, which is the smoothed curve closed down to the origin. A further test should check that "Smoothed = True" is written only when the property is on, that it reads back, and that Assign copies it.